When the history file sits on a read-only disk or in a folder the user cannot write to, the history window shows nothing. It only reports that the history could not be opened, even though the sittings are there and readable. The window should still list the existing sittings as they are on disk. It should explain why nothing new will be recorded and why none can be deleted, and it must leave the file and its folder untouched.

Today the FrmHistory constructor calls openHistory. If that reports a failure string, the constructor passes it straight to reportFailure as a Failed error for "opened" and then reloads. The result is an empty window that says the history could not be opened. A read-only location is treated like any other failure, even though the data is perfectly readable.

I plan a fallback in the window. When the normal open fails, I build a HistoryStore on historyPath and, if the file exists, call the store's new read-only open. That open uses SQLite's immutable URI, so no journal or lock file is created, which matters on a read-only folder. If the fallback works, I keep that store and show an information box naming the path and the original failure. If the file is missing or the read-only open fails, I fall back to the old reportFailure path. An older-schema file, which cannot be migrated without writing, lands there too. I check fileExists first because otherwise there is nothing sensible to show. Retrying open() repeatedly is pointless, since the folder won't become writable.

In a read-only store, deletion has to be impossible. reload disables the delete button when store_->readOnly(), and deleteSelected refuses too, in case it is reached some other way, such as a shortcut. Open and export stay enabled, since they only read. The header needs the new member declared. The store test should pin down that an unprivileged read of a locked-down folder lists both sittings and refuses a record. It should also confirm the file bytes are unchanged and no extra file appears in the folder.